The flat levels/ directory mixes file format, save data, catalogue and library code, so its layout says nothing about who owns what. Group it by concern. Also let reading a playback file go through the catalogue, so every caller that loads a replay uses one entry point.

RecordBook::keptRun loads a kept run by calling LevelFile::readPlayback on the replay path. It complains with the returned reason on failure. Its includes point straight into a flat levels/ directory. Once the headers move into catalogue/, format/ and saves/ subdirectories, every include here has to follow. I am adding LevelCatalogue.h because the playback read now goes through LevelCatalogue::readPlayback, not LevelFile. The same switch has to happen in FileCommands, CommandLine, ConsoleCommands' verify and the tests. Otherwise some callers would read replays one way and others another.

The call keeps the same shape: path, level out-parameter, reason out-parameter, and a bool result. So keptRun's early return when hasRun is false, and its complain-and-return-false on a failed read, stay as they are. The tests that reread kept runs should still show that the read level replays and its ProofCheck holds with the recorded time. That ties RecordBook's stored runs to the new entry point. I should still check that no other file includes the old flat paths.